In a length-limited rich edit control, typing or pasting over a selection that would push the text past the limit removes the selected text but reports no change. The same happens when memory runs out during the insert. Listeners, such as the undo chain, then fall out of step with the text. The change should be reported whenever the text actually changed.

When `InsertText` replaces a selection, the selected text is already gone by the time the `max_length_` check runs. If that check fails, the code returns silently. The `std::bad_alloc` catch around `text_.insert` also just beeps and returns. In both cases the text has lost the selection, but `OnChange` never fires. An observer like the undo chain is probably left holding a pending record for a change it never hears about. I will call `OnChange(this)` on both early exits, but only when `had_selection` is set and a handler exists. Without a selection nothing changed, so these paths stay silent.

Putting the selection back instead would mean keeping a copy of the removed text, and that copy could fail on the very out-of-memory path. Reporting what really happened is simpler, and the undo side is being taught to cope with a removal larger than the reported insert. Whether `modified_` should also be set on these paths still needs a look. Tests should check that over-limit and failed-allocation replacements fire exactly one `OnChange` and leave the text minus the selection. They should also check that no `OnChange` fires when there is no selection, and that undo afterwards restores the selection cleanly.